The File menu has a Print entry, but it is always hidden because nothing stands behind it, so a user cannot get a paper or PDF copy of a radio configuration. I want printing to work from the File menu: print to a printer, preview the printout before printing, and save it as a PDF file chosen by the user. Print should also have the usual Ctrl+P shortcut.

Right now Command::Print sits in kAlwaysHidden next to the other entries with nothing behind them, and MainWindow::Run has no case that handles it. I'm adding two more commands, PrintPreview and ExportPdf, with their own text keys. I'm taking Print out of the hidden list, binding Ctrl+P to it, and placing all three in the File menu between the channel export and Exit. The rendering itself goes into a separate print view module that takes the context, workspace and prompter. Run only dispatches to it, so the window class doesn't need to know about page layout. For ExportPdf, Run throws away the return value on purpose. Any failure is reported through the prompter. The new text keys, which include an untitled file name and a message for when the printer refuses to start, also have to be added to kLookedUpKeys.

The end-to-end test should check that all three actions are visible and enabled. Export PDF should write a file beginning with "%PDF" to the path the prompter supplies, with no message raised. For Print Preview, a modal-dialog hook should confirm that a QPrintPreviewDialog opens, and then reject it so the test doesn't block. I'm leaving real printing untested because it needs a printer.